The line splitter's feed walks each chunk one character at a time and appends characters singly, which is slow on large inputs with long lines. Chunks should be consumed faster, with behaviour unchanged: the same CR, LF and CRLF handling, the same per-line length cap, and stopping as soon as the reader asks.

Right now feed loops over every char. It drops an LF that directly follows a CR, calls emit on CR or LF, and otherwise does `line_ += c` while line_ is below max_, setting open_ each time. The per-character push and branch is the cost. I'll scan forward to the next CR or LF and append that whole run in one call. The append is clamped to `max_ - line_.size()`, so the cap still holds when a run crosses it. open_ gets set only if the run is non-empty, which matches the old code, since it only set open_ on a content character.

The edge cases need care. afterCr_ is still checked before each run, so a CR at the end of one chunk followed by an LF at the start of the next stays one line break. If a run reaches the end of the chunk, I break without emitting. When emit returns false, i has already moved past the terminator and feed returns false right away. Tests should cover CRLF split across chunks, lone CR, a blank line between terminators, a line longer than max_ split over several chunks, and stopping partway through a chunk.